The table of arithmetic types only holds each operation's name as one unbroken word, such as "Multiplikation" or "Subtraktion". Where a name has to fit into narrow space, it cannot be split at a sensible point, so it either overflows or breaks at a wrong place. Each operation needs a form of its name with the German syllable breaks marked, so layouts can wrap it correctly.

RECHENARTEN is an array of Rechenart entries, one per arithmetic type plus an empty first entry. Today each entry carries a menu label, a plain name such as "Multiplikation", the operator char, several symbol and word forms, a learning label, a flag, a number, a PLUS/MAL grouping and a LERN_ value. Nothing in it says where the name may be split. I'll add a second name string right after the plain name, with syllables separated by hyphens: "Ad-di-ti-on", "Sub-trak-ti-on", "Mul-ti-pli-ka-ti-on", "Di-vi-si-on". The empty entry gets "" in that slot. Storing the breaks by hand is simpler and more reliable for four fixed words than adding a German hyphenation routine.

The Rechenart struct in the header probably needs a new const char* member at that exact position. These are positional initializers, so if the field goes anywhere else, every later value shifts by one and the operator char lands in a string slot. Callers that want to wrap the name then have to split on '-' and insert a real hyphen only at the line break. Those call sites still need a look. A test should check that stripping the hyphens from the new string gives back the plain name for every entry, and that the empty first entry stays all blank.